The render command only accepts WAV, MP3 and MPA songs. It refuses FLAC, Ogg, Opus, M4A and the other formats the wave engine can now play through FFmpeg, and it says "not a WAV or MP3 song". It also always renders from the very start. When the engine refuses a song, the message gives only an error code and a generic phrase, even when the decoder knows the real reason.

Render should accept every song kind the wave engine plays. Files with an unknown extension should be tried through FFmpeg. A `--from MS` option should start the output at a given song time, and a start past the song's end should be rejected clearly. Engine failures should include the decoder's own reason when it gives one.

Today `runRenderCommand` looks up the media kind. It accepts only `kAudioMp3`, `kAudioWav` or a local `kAudioMpa` constant set to 10, and passes `kind == kAudioWav` as the bool to `SetSource`. The player now has `WaveSourceKind` with a third `Decoded` source backed by FFmpeg, plus a shared `isWaveEngineKind` predicate. The tool's own list of kinds therefore lags behind what the engine can do. I'll drop the local constant and ask `isWaveEngineKind` instead, so the tool and the player cannot drift apart again.

The mapping is simple. `kAudioWav` becomes `Wav`, and MP3 or MPA becomes `Mpeg`. Everything else becomes `Decoded`, and that includes kind 0, an extension the media table doesn't know. A known kind that the engine doesn't play, such as WMA, MIDI, SWF or streaming, is still refused, now with "not a song the wave engine plays". Decoded sources get a data length of 0 rather than `audioLength(song)`. That helper probably only makes sense for the WAV and MPEG readers, because it reads a tail block.

For `--from`, I could start normally and then call the seek. That would let the first blocks reach the WAV output before the seek lands, so the rendered file would begin with the wrong audio. The player's `StartAt` instead queues the seek so the worker takes it before reading any block, which is what a file render needs. The tool calls `Open` and `Prepare` first, because `LengthMs` is only meaningful once prepared. It then checks `fromMs` against `LengthMs()` itself and prints "past the song's end" with the length. `StartAt` also refuses that case, but it would only surface as a generic engine failure. A `fromMs` of 0 simply starts at the beginning.

Parsing goes through a small `parseMs`. It accepts only digits, non-empty and at most 9 characters. The cap keeps `std::stol` from throwing and keeps the value inside `int32_t`. Signs, spaces, exponents and empty text all fall through to `usage()`, the same way a malformed `--speed` does. The usage string gains `[--from MS]`.

`engineFailure` gains a `why` argument fed from `LastErrorText()`. When the source left text, the message reads song, generic phrase, reason, code. Otherwise it keeps the old form. The combined `Open || Prepare || Start` check splits into the prepare step and the `StartAt` step, and both report the same way. The rest of the player setup stays as it was: speed, pitch, channel mode and waveform collection off. So does the wait on `ended`.

Tests should cover rendering a FLAC or Ogg file end to end, and an unknown-extension file either rendering or failing with the decoder's reason in stderr. A WMA or MIDI song should be refused with the new message. `--from` should be checked at 0, at a mid-song value where the output is correspondingly shorter and starts at that point, and at or beyond the length, where it exits with status 1 and the past-the-end message. Malformed values such as an empty string, "-5", "1.5" and ten digits should exit with the usage status 2.